A match recorded from the headless runner gets no drawing file beside the recording, although the windowed console writes one. Headless recordings should carry the robots' debug drawing the same way, so a replay shows the same shapes however the match was run.

Today RobotConsole owns a drawing sidecar, a ConsoleSidecar built with maxDrawBytes and the "drawing" label. Its drawings_.finished callback checks that the sidecar is active, turns each RobotDrawing into a drawJson line, and adds the lines under the game and turn of done.front(). matchStarting starts it at drawSidecarPath of the recording. The playRecorded test repeats this same conversion by hand. Headless needs it as well, and a third copy is too many. So I want a small DrawingFile that owns the sidecar, starts from the recording path itself, and adds a whole turn at once. It should also return early on an empty turn, because the current code reads done.front() without checking for an empty turn. RobotConsole then just forwards to it, and its drawSidecar() accessor goes away; any callers of that accessor still need checking.

In runHeadless I set up a TurnDrawings and a DrawingFile, and install the drawing sink only when recording is on and the file starts. After startMatch I call finish so the last turn is written. The Unwatch guard must clear w.drawing as well as the watcher, since the sink lives on the stack. While I'm here, I'll round drawing numbers to hundredths and write -0 as 0, which keeps the files smaller. A test should pin the file's lines for a played match, that an empty turn writes nothing, and that a headless recorded run leaves the drawing file beside the recording.